Today nothing outside the read-out learns when one meter in a multi-slave read-out is finished. It is only told when the whole read-out ends. Other parts of the application should hear about each slave as soon as it is done. They need which slave-list row it was, which data-table rows its read wrote (its data rows or its error row), and when it was read.

MBRead walks the slaves, counting down `remaining`, and its only outward hook at the end is `ended` with a summary. The place where one slave is finished is the `!again` branch, just before `--remaining`. At that point the filling has already written that slave's rows or its error row. So I open a per-slave record when the first telegram of a slave is stamped (`telegrams == 0`). It captures the row, `c_.filling.NextRow()` as the first data row, and the `now` timestamp. In the `!again` branch I set the end row from `NextRow()` again and call a new `slaveRead` hook. The range is half-open, so a slave that wrote nothing gives an empty range.

I am not reconstructing this afterwards from the summary, because row ranges per slave cannot be recovered once the loop has moved on. The hook is optional, and I check it before calling it. Station forwards it as a `meterRead` signal. I still need to check that `telegrams` really resets for each slave, otherwise the first row would be stale. Tests should cover one-row and multi-telegram slaves, an error-row slave, and whether a stopped run skips the hook.